Looking up blocks by name inside a container is slower and heavier than it should be on large flowsheets. Each container keeps a separate heap-allocated map from block names to positions. Resolving a dotted path then makes a second trip, from position to block. It also copies the container's prefix string on every call. I want lookups by local name and by dotted path to allocate nothing and touch as little memory as possible. They must stay case-insensitive, keep the first position when names repeat, and remain correct after blocks are added, removed or renamed and after another model is loaded.

Today `Container::block_index_` is an `std::unordered_map<std::string, int, CaselessHash, CaselessEqual>` filled by `IndexBlocks`. `BlockPosition` returns the position from it, and `FindBlockPath` then reads `blocks_[position]` to reach the block. So each hop of a dotted path costs a hash-map node lookup, a read from the block vector, and finally the block itself. Building the map also allocates a node and a string copy per block. `FindBlockPath` additionally copies `Prefix()` into a local `std::string` on every call. Binding it to a const reference avoids that copy, and it is fine even if `Prefix` returns by value, because the temporary's lifetime is extended.

The shared `NameIndex` is the obvious thing to reuse, and it is gaining the low 32 bits of the hash beside each position so that a probe reads a name only when the hashes agree. But it stores positions and reaches names through the caller's accessor. A block lookup would still go slot, then `blocks_`, then block. I would rather give the container its own small open-addressing table whose slot holds the `Block*`, the 32-bit hash and the position. A lookup then reads only the slot and, when hashes match, the block's `LocalName`. A new `BlockNamed(local, &position)` returns the block, or null with position -1. `BlockPosition` becomes a thin wrapper over it so existing callers keep working, and `FindBlockPath` uses `BlockNamed` directly.

The table size starts at 8 and doubles until it is at least twice the block count, so it stays a power of two with load at most one half. That guarantees every probe ends at an empty slot. An empty container leaves the table empty, and `BlockNamed` returns null immediately. When names repeat, the first position is kept, matching the old behaviour and `NameIndex::Rebuild`. The truncated hash only filters candidates, because `iequals` still decides the match. Since slots now hold raw block pointers, a stale index would be worse than before. I still need to check that every path that changes `blocks_` ends in `IndexBlocks`, as the header comment promises.

A test should build a few hundred blocks, enough that names share probe runs. It should then add, remove and rename blocks, including reusing freed names and changing only the case, and load another model. After each step it should check three things: every block is found at its current index by a lower-cased name, its variables resolve within its range, and names that are gone are not found.